The comment on `EffectStudioControl::onBlockEnd` still says the control's worker waits for the BlockEnd answer. Playback no longer works that way. The comment should state that the worker holds the next block for the answer, so subscribers know when their answer takes effect.

The comment on `onBlockEnd` says BlockEnd(lPosition) is told on the user-interface thread while the control's worker waits for it. It also says that with nobody subscribed the answer comes at once. The playback's block end has changed. The worker now publishes the block number, calls the poster and goes on with its passes without waiting. Only the block after is held until `takeBlockEnd`/`answerBlockEnd` arrive. If no answer comes, that block is rendered anyway once the queued sound falls to `kAnswerMarginBytes`. "Waits" now misstates this, so I am rewording it to match the comment on the `EffectStudioPort` declaration.

I keep the clause about nobody subscribed, because that still holds for the control. Only the documentation changes here: the signature and behaviour of this override stay as they are. No test targets a comment. The playback's own tests are probably where it gets pinned that an answer applies from the next block and that a late answer applies from a later block.